During a long surface build, the program now answers every waiting message so that the window keeps drawing, menus open, and a close is taken. That same step also lets menu items, toolbar buttons, panel buttons and command keys run their handlers in the middle of the build. Those handlers could start other work or change what the build is reading. While a build is running, every command should be refused, whichever element it comes from, and commands should work again once the build ends.

Right now every command element gets its event from On, which just calls the form's handler. Menu items are wired in MakeMenuItem, toolbar buttons in MakeToolBarControls, and panel buttons in MakePanelButtons. Previously TBusySteps held input and commands in the queue until the work finished, so nothing reentered. Now TBusySteps::Step answers every message it finds, so a click on a button or a menu item would run that command's handler inside the build. FormKeyDown has the same gap: it walks commands_ and runs whatever matches the key, checking only that an image is loaded.

I'll add OnCommand next to On. It wraps the handler in a lambda that checks BusyWorkRunning() at click time and returns without doing anything while that is true. Handlers that are not commands keep On. FormKeyDown also gets the BusyWorkRunning() check, so keys and elements refuse commands the same way. The check has to happen when the event fires, not when the element is wired, because the busy state changes after construction. Disabling elements alone is not enough, since a click may already be waiting in the queue before ShowCommandsRefused greys things out. That function is only the visible sign; the real guard is the check at dispatch. A null handler must still give an empty event, as On does.

A close during the build is a separate matter handled by closing_. A test should press a toolbar button, choose a menu item and press a command key while TBusySteps lives, check that no handler runs, and then check that each one works again after the build.